The catalog cards (championships, release points, colours) still pass untyped database rows between the windows and the card logic. Each catalog needs its own converters between rows and records, and release points travel as display strings. The result is loose typing, so a misspelled column or a wrongly formatted box only fails at run time. I want each card to accept and return its own typed record, including when it saves, finds or steps through entries. The card tests should read and write through those records. The visible behaviour must not change: permissions, delete guards and the "keep the stored coordinate" rule.

Today a catalog card takes and returns a Fila. The championship tests build one with filaDeCampeonato(c, {}). The old-schema test instead passes a column list, filaDeCampeonato(c, columnas), so the row leaves out Zona and Nacional. Tests read stored championships back with campeonatoDesdeFila over a raw registro() row and seed rows with GuardarRegistro. Release points are worse. cajasDePunto turns a row into CajasPuntoSuelta, a struct of strings: "645.210" for a coordinate, "" for zero. filaDePunto turns those strings back into a row and skips a coordinate whose box is empty, which is how an emptied box keeps the stored value. Colours go through filaDeColor. Every catalog repeats this row-and-string plumbing.

The root of the problem is that the card has no idea what record it holds. Its input is a loose row, so the column names, the text-to-number parsing and the formatting all live in per-catalog helpers that the window and the tests must call in the right order. I am making the card a template over the record type, so FichaRegistro<TipoCampeonato>, FichaRegistro<PuntoSuelta> and FichaRegistro<ColorPaloma>. Reading and writing will go through a typed table object per catalog with leer and guardar. Results that carry a record become typed too. Messages, the question flag and guardado move to a non-template SalidaFicha. That way the shared textos helper in the tests works for every card, and pedirEliminar, which returns no record, can return it directly.

Another option is to keep Fila inside the card and add typed wrappers at the edges. I am rejecting it because the string-struct layer would survive and the converters would stay. The old-schema case also gets simpler. The test no longer hands over a column list, so the championship table itself probably has to cope with a Campeonato table lacking Zona and Nacional. That deserves a look, and the now-unused columnas variable in that test can probably go.

The empty-coordinate rule is UI behaviour, not card behaviour, so it moves into MantPuSu::leerRegistro. That function starts from ficha().mostrado() on an existing point, or from an empty PuntoSuelta on a new one, and overwrites a coordinate only when its box parses to a value. Display formatting moves to free functions. textoCoordenada (probably from ParametrosSistema, hence the new include) and a new textoDistancia show zero as an empty box. textoDistancia prints whole metres as plain digits and keeps a fractional part with its decimal point. MantPuSu::mostrarRegistro uses them. The window base becomes VentanaFichaDe<PuntoSuelta> and takes a presentation describing the title, the search key and so on. The clubs Ficha tests and the other catalog windows need the same conversion.

The point test now changes only CoordenadaY on the record returned by buscado. CoordenadaX must still be stored as 645210, because the record carries it rather than because a box was empty. A new point given only a code and a name must store CoordenadaX 0, DistanciaM 0 and a Direccion of " ", since the blank of an empty text is still what gets written.

The tests should also pin the reading side. A point saved with only a code reads back with zeros that format to empty strings and with an empty Nombre. textoDistancia(1500.25) must give "1500.25". Reading through tablaCampeonatos().leer must still see a stored NULL limit as an empty optional and the limit of 8 as 8. Everything else stays the same: per-installation rights, federative delete refusal on a club installation, the "hay concursos asociados" message, colours being federation-only, and the name-based colour delete guard.